The per-baud guard time, meaning the wait that lets the last byte clear the line driver before RTS turns the line round, is private to the protocol source file. Other link code and tests cannot read it. It should be available from the shared link timing header, with the same values at every rate, so that one table stays authoritative.

At present GuardTimeMs lives in the anonymous namespace of the protocol source. It returns 16 ms at 1200 baud, 12 at 2400, 4 at 4800, 5 at 9600, and 0 for any other rate. Since it has internal linkage, nothing outside this file can call it. Any other code that needs the turnaround delay would have to keep a second copy of the table, and that copy could drift. A test also cannot check the values directly. The shared intervals header already holds the link timing constants, such as the watchdog, inter-byte, missed-tick and probe limits, so the guard time fits there.

I'll include qam_intervals.h, move the function out of the anonymous namespace into the file's global scope with its body unchanged, and declare it in the header. The declaration comment there will state the rates and the 0 fallback. I considered making it a constexpr table in the header, but a plain declaration keeps the one definition in this file and leaves the odd 9600 value alone. Callers in this file still need a look to confirm they resolve to the now-external function. A test should check all four rates plus an unlisted one, such as 19200, that returns 0.